When a link in the form-fields dialog is clicked on a machine that has no browser or URL handler, nothing happens and the user gets no word about it. The link should either open its page or tell the user that it could not be opened, the same as the other dialogs' links.

Today the UrlForm label in TfForm has setOpenExternalLinks(true), so Qt opens the link itself. QLabel gives no feedback when the desktop cannot open the address, so a missing browser looks like a dead link. The other dialogs (date, builder, props, main) are moving their links onto DesktopOpen::openUrl, which probably reports a failed open to the user. This dialog should follow them so that every link fails the same visible way.

I can't attach feedback while Qt still opens the link itself. So I turn setOpenExternalLinks off and connect linkActivated to a lambda that passes QUrl(link) to DesktopOpen::openUrl. I use `this` as the context object, so the connection dies with the dialog. The label needs rich text and link interaction for linkActivated to fire at all. That setup is not part of this edit, so it is worth a look. A test should check two things on activating the link: the label does not open the URL on its own, and the URL reaches DesktopOpen unchanged.